The settings record stores several modes as bare numbers: the release sort mode, the document destination, the scan mode, the save-image mode and the codeline bits. Each file that uses them spells these numbers out on its own. The release dialog keeps private copies of the sort and eject values. The document run compares against literal 0, 1, 5 and 6. Defaults, the dialog and the run code can drift apart without anyone noticing. I want one shared, named definition of each code that every user relies on, with no change in behaviour.

Today the release dialog defines its own SortModeSort = 1 and SortModeEject = 5. It uses them when it shows the stored mode and when the eject checkbox is toggled, and it writes ReleaseSortMode at once. The defaults set ReleaseSortMode = 1, DocDestination = 1, ScanMode = 5 and SaveImageMode = 5 as literals. The document run checks ReleaseSortMode == 1, DocDestination == 0 or 5, and SaveImageMode == 6. CodelineBits sits in a header that is about document runs. The same meanings are therefore written down in several places and must stay equal by hand.

I will collect these codes in one settings-codes header: ReleaseModes, Destinations, ScanModes, SaveImageModes, the codeline bits and a ScanCard value. Every file will include it, and the dialog's private constants go away. I prefer this to widening the dialog's constants, because it is settings data and the defaults and the run code need it as well. The values must keep their current numbers: Sort is 1, Eject 5, Retained 0, Sorted 1, Ejected 5, save-image Off 5 and On 6. Otherwise stored settings would be read differently. FeatureEndorsePrinter stays local, since it is not a settings code. A test should pin that DefaultSettings still yields the same numbers, and that the eject toggle still writes 5 when checked and 1 when unchecked.